On the dual-arm pair, ExecutePlan by plan index and SetGlobalVariables can leave the two arms out of step. If one arm's index is beyond that arm's plan list, or one arm's map names a variable that arm does not have, the other arm may already have started its plan or received its assignment before the refusal arrives. Form checks already refuse a pair command before either arm is told anything. Checks that depend on the arm's own lists should do the same. A refused pair command should change nothing on either arm, and it should keep the exception type and message the single-arm command gives.

Today Robot::ExecutePlan(unsigned int, ...) fetches the plan list, refuses an index at or beyond plans.size() with std::invalid_argument ("Input parameter [index] is outside the valid range"), and only then checks the mode and starts the plan. Robot::SetGlobalVariables fetches the arm's variables and refuses any key that is missing ("The specified global variable [...] does not exist"). Both checks live only inside the single-arm command. RobotPair::ExecutePlan by index goes straight through RunBoth, and RobotPair::SetGlobalVariables runs only the form checks from zkt::arguments up front. So a bad index or an unknown key on the second arm is found only after the first arm has acted. The arguments header even says this outright: what only the arm can tell is checked by the command alone.

I want these list-based checks available as pre-checks that the pair layer can run for both arms before either command runs. I do not want to copy the logic, because the pair test compares exception text exactly. So I pull the index check into PlanAt, which ExecutePlan uses to get the name it starts, and the key check into VariablesExist, which SetGlobalVariables calls on the fetched map. The command and the pre-check then cannot drift apart in wording or bounds. The new arguments::ExecutePlan(const Robot::Impl&, unsigned) and arguments::GlobalVariablesExist sit beside the existing form checks. They take the arm's Impl because they have to read its lists.

The awkward case is when the list cannot be read at all, for example a failed RPC. If the pre-check threw at that point, the pair command would report a fetch failure where the single-arm command would have reported something else, possibly a state check that comes first. So a small template, FetchedOrNothing, wraps the fetch. It turns any std::exception into an empty optional, and when the list is missing the pre-check refuses nothing. The command then runs, meets the same problem itself, and reports it in its usual order. The pre-check only refuses what it can actually decide. Reading a list changes nothing on the arm, so asking twice costs a little traffic but changes no state. If the list changes between the check and the command, the command still checks again.

On the pair side, these pre-checks must not run while one arm's arguments are still bad in form. Otherwise we would ask an arm about a name that is not valid UTF-8. So RunBothChecked gets an overload with a second, arm-asking check. It runs the form checks for both arms in turn, then the asking checks in turn, then RunBoth. SetGlobalVariables uses that overload. ExecutePlan by index moves from RunBoth to RunBothChecked, with the index check as its only check. The header comment that said arm-only checks are left to the command has to go, and the new declarations need a short comment saying that a missing list refuses nothing.

Single-arm behaviour should not change. ExecutePlan still validates the index before the mode check. SetGlobalVariables still checks NotEmpty first, then existence, then builds the assignment text. The op used for the existence message is still kSetGlobalVariables, so the text is identical.

The pair test that asserts "sends nothing to either arm" has to stop counting the list reads, since the pre-checks now issue them on purpose. Sent() should skip operation requests with procedure kGlobalVariables or kPlanList, and keep counting every other request plus the client's sequence number. Then I add cases for an unknown variable and an out-of-range index on the second arm. Each should expect std::invalid_argument with the "(second)" prefix and the exact message, and no other traffic on either arm.